On Linux, the platform defaults have two problems. The keychain store lives in a fixed default directory instead of under the application's own data directory. The network path monitor is built without an I/O executor, so it does not run on the host's event loop. Both defaults should follow the app's configured locations and runtime.

Today completeWithLinuxServices fills in missing services from only the Platform and a main-queue Post. The keychain goes to LinuxKeychain::defaultDirectory(), a location that ignores whatever file layout the host configured through p.files. NetlinkPathMonitor is default-constructed, so it probably arranges its own I/O rather than sharing the runtime's executor. The fix is to pass a boost::asio::any_io_executor into completeWithLinuxServices and hand it to NetlinkPathMonitor. The keychain directory becomes p.files->applicationDataDirectory() / "Keychain".

This relies on p.files being set before the keychain default is chosen, so I need to check call order in the completion code. A null files would crash here. Every caller of completeWithLinuxServices needs the new executor argument, and NetlinkPathMonitor needs a constructor that takes one. Whether defaultDirectory() still has other users needs a look. A test should check that the default keychain lands under the application data directory. It should also check that the path monitor uses the supplied executor, for example by driving a manual runtime with pollRuntime.